Everything the engine knows about each audio format is written out by hand in the code that detects, opens and creates files. That includes the header bytes, the file extensions, which types may be opened or created, and which controller serves a type. MP3, WAV and MPEG-4 each appear in separate switches and condition chains. Adding a format, or changing one, means finding and editing every one of those places, and they can drift apart. I want each format described in one place and the registry driven by that description. Detection, opening and creation must behave exactly as they do today.

Today the registry spells out every format inline. MakeBuiltInController switches on FT_MP3 alone and news an Mp3Controller. TypeFromExtensionText compares against ".mp3", ".wav" and ".wave", and accepts ".cue" only when withCue is set. Open refuses anything other than FT_AAC, FT_MP3 or FT_WAV. DetectType memcmps for "RIFF" followed by "WAVEfmt" at offset 8. It then checks for an MPEG sync byte pair or "ID3". After that, a hard-coded list of m4a, m4b, m4r and aac returns FT_AAC whatever the bytes said. Create allows MP3 and WAV only. These are five separate places, and the same format knowledge also sits in the audio document and file writer code.

The fix is for the registry to consult one ordered table of format rows, probably something like a FormatRows/FindFormat/FindFormatByExtension lookup. Each row carries its type, its claimed extensions, an optional sniff function, an optional controller maker, a creatable flag and whether its extension overrides the bytes. I prefer this to keeping the switches and only moving the MP3 controller include, because each new format would still need edits in every switch. Folding the MPEG-4 override into a per-row flag also lets DetectType lose its literal extension list.

Behaviour has to stay the same, so the details matter. TypeFromExtensionText gets the extension with its full stop, as the path type yields it. I look it up only when it is longer than one character and starts with '.', and I strip the dot first. Rows whose extension decides are skipped there, which matches the old code, since it never mapped ".m4a" to FT_AAC. The cue check stays as it was. The WAV row must claim both "wav" and "wave", and I still need to confirm that. In DetectType the sniffs run in table order and the first match wins. The old RIFF branch did not fall through to the MPEG test, but a RIFF header starts with 'R' and not 0xFF or "ID3", so trying the MP3 sniff after a failed WAV sniff changes nothing. The MPEG-4 row probably has no sniff, and its extension check still runs after sniffing and returns early, as before. Open now accepts any type that has a row. That is the same three types, provided the MPEG-4 row's type is FT_AAC. A row without a controller maker gets nullptr from Make, which Open already handles. Create relies on m_bCreatable, so the WAV row has to set it to keep WAV creatable, and the MPEG-4 row must leave it unset. With memcmp gone from this file, <cstring> can go too.

Elsewhere, the MP3 fragment-size code and the output-info switch in the audio document move into row callbacks. The file writer's tag and Xing writing probably follows the same path, and the MP3 row carries those callbacks. The remaining rows and their window lists still need a look.

Tests should pin down the following. DetectType returns WAV for a RIFF/WAVEfmt header. It returns MP3 for a 0xFF 0xE0+ start and for "ID3". A RIFF header without WAVEfmt falls back to the extension. A ".m4a" file holding MP3 bytes is FT_AAC. TypeFromExtension maps ".WAVE" to WAV regardless of case, gives ".cue" only with withCue, and gives unknown for ".m4a" and a bare ".". Create(FT_AAC) yields nothing, Create(FT_WAV) and Create(FT_MP3) are attempted, and Open on an unknown type returns nullptr.